The korpeer remote-call tests only exercise TCP. Remote calls can also run over the UDP request relay, but nothing checks that path. The test site should be able to run the same call rows over "udp" as well as "tcp", so relay regressions show up.

PeerSite writes server and caller settings and starts `korpeer serve` and `korpeer call` against them. Right now it has no notion of network type, so every site it builds is TCP. The call rows are going to become parameterized over "tcp" and "udp", so the site needs a single switch. That switch sets NetworkType for both sides through Set, and it remembers the choice so helpers can ask for it. With "udp", the caller also needs its own relay server. The `korpeer call` side handles that by starting its server part whenever it sees a "udp" entry, so the site only has to write the setting.

I am adding UseNetwork and a network() accessor, with network_ defaulting to "tcp" so existing rows behave as before. I use Set instead of SetCaller because that puts the value into the written configuration for both processes. Parsing the listening line, and any other code in the site that assumes TCP, probably needs a look, and should maybe read network(). The tests should confirm that each parameterized row passes under both values. They should also confirm that the silent-listener row, with a datagram socket, still counts every retry before the receive timeout.